The file-location type still describes its conversions only in terms of Windows system paths, yet the plug-in now builds a macOS flavour too. The header should make clear that the notation is shared and the system side belongs to each flavour. It also needs one place that tells whether a location of kind "filemac" or "filewin" exists in the file system.

The header comment says the type converts to and from Windows system paths, the universal paths and text. That no longer fits: other parts of the plug-in are being made flavour-aware, such as the platform word in the init log, the system character sets built on Core Foundation encodings, and the module string tables. The path notation ("filewin:/C:/a/b.txt", a kind, a folder that is empty or begins and ends with "/", a name) stays common. Only the step to and from system paths differs per flavour. So I'm rewording the comment to say the notation is shared and the system side is each flavour's, pointing at fmx/win/ and fmx/mac/.

I also want a private ExistsInFileSystem for the kinds "filemac" and "filewin". A private declaration is better than checks repeated in each caller, because each flavour can supply its own body. Each flavour's source still needs a look to define it. A test should pin down that a missing location reports false and that other kinds never reach this check.